The handle-map cycle test only checks the process's USER object count from GetGuiResources, which Wine reports as 0, so on Wine it proves nothing about leaks. It should also confirm that creating and destroying windows 300 times leaves the permanent window map at its starting size, and that the temporary map is empty afterwards.

TEST(HandleMap, WindowCountsDoNotGrowOverManyCycles) runs 300 iterations. Each one creates a parent CRecorder, wraps the desktop window with CWnd::FromHandle and calls CWnd::DeleteTempMap. Before and after the loop it reads GR_USEROBJECTS and expects the growth to stay within 5. That guards the system's tables on Windows, but Wine answers 0, so there the check passes no matter what. The comment already says the maps should come back to where they were, yet nothing checks them. I will read the maps directly through fx::detail::State(), which means including fx/win/ThreadState.h. Before the loop I record permanentWnds.size(). Afterwards I expect the same size, and I expect tempWnds to be empty because DeleteTempMap has just run.

I compare against the size before the loop rather than zero, because earlier tests or fixtures may probably still hold permanent entries. I keep the GetGuiResources check and add a comment explaining that it counts on Windows and reads 0 on Wine, while the handle maps are ours to check. The existing probe check, that FromHandlePermanent returns nullptr for a raw STATIC window, stays as it is. The dialog tests are getting a similar before/after permanentWnds check over repeated modal runs, so the two approaches match.